When the policy save refuses a form, every refusal looks the same, whatever its cause. A user who leaves the number blank or sets the end date before the start date has simply made an input slip. That is different from naming an insurer or condominium that does not exist. The refusal should say which kind of message it is. Those input slips should come up as information, and unknown names as warnings. The tests should pin down that difference.

Today the test for refused saves builds each expected value from only the text id and the field, as records::Refusal(c.text, c.field), and compares it with r.refusal. With the save now telling input slips apart from missing records by the kind of message, that comparison no longer covers everything. An end date before the start, or a blank policy number, should be marked as information. An insurer or condominium name that finds no record should be a warning. I'm assuming Refusal's equality takes kind into account. Otherwise the test would pass whatever kind was set, and I still need to check that in Refusal's operator==.

I'm adding a MessageKind member to the Case struct and setting expected.kind after building the Refusal. I'm not adding a new constructor argument, because I don't want to widen Refusal's signature just for a test. Each case states its kind explicitly, and I'm adding a comment that required fields and date order count as information. That covers both kinds and both PolicyField targets for the unknown names, Companhia and Condominio. The final check that TSeguro stays empty still holds: no refused save may write a row. The validation code in Policies::validate probably needs to set kind on the refusals it returns, and any code that shows them should use it to pick the message box style. That still needs a look.